Today a ball file that cannot be read yields only "nothing", so the user never learns why the DIN or device diameter series is missing. The reader should be able to say why a ball file could not be read, so that a useful message can be shown.

At present ReadBallFile in this header takes just a path and returns an optional list of diameter texts. The doc comment says it is empty "when the file cannot be opened". Underneath, it calls ReadTextLines, which can now refuse a file for reasons other than a failed open, and which can report those reasons through an error string. Once the read fails, ReadBallFile drops that reason, so a caller cannot tell a missing file from one that was refused.

I add an optional std::string* error parameter that defaults to nullptr and pass it through to ReadTextLines. Because of the default, existing callers still compile, and a caller that wants the reason can ask for it. I also reword the comment to "cannot be read", and say that `error` then gives the cause. The return type stays the same, so the diameter parsing does not change. The callers that load the DIN and device ball files probably need a look, to decide whether they should show the reason. A test should check that an unreadable ball path returns nullopt with a non-empty error, and that passing no error pointer still works.